The two-programs test, where a write succeeds while another program reads the primary module, is timing-dependent. The boot loader may be listed too briefly for the watcher's discovery to notice it. The test may also send "quit" before the watcher has read from the module again. Either way the report can lack the expected kinds or show zero reads after. The test should be deterministic.

Today the test sets boot_pause_ms to 20 while enumeration runs every 20 ms. The boot loader (kind 4) can therefore appear and vanish between two discovery passes of the watcher, and "[4]" never shows up in the report. After the write finishes, the test sends "quit" to the watcher right away. It hopes the watcher has already seen the module return and read from it, but nothing guarantees that, so the " after N" count can be 0. The report check also insists that it starts with "seen [1,3]", which is stricter than the property that matters.

My fix stretches boot_pause_ms to 1000. The boot loader stays listed for at least that long, which comfortably exceeds the enumerate interval. For the race on "quit", a sleep would only move the flakiness around. Instead the watcher program prints "read again" at the first successful read once the primary is back. The test waits for that line before sending "quit", so `after` is then at least 1. The assertions become order-based. They require that "[4]" is present, that "[1,3]" appears before it, and that "[1,3]" appears again after it. This replaces the prefix match. The boot position gets an ASSERT because the later finds depend on it. The positive `after` check stays.